The bot's benchmarks still use the old surface of the bot object. They call save_database and load_database, read the public users member, call find_user on the bot, and push straight into mail_queue. The bot's records, database store and mail now sit behind separate accessors, so these benchmarks need to move to that API and keep measuring the same work. This includes the ones that time saving and loading beside raw file I/O, the TALK line and the join burst. Otherwise the benchmark targets stop building, and the timings no longer reflect how the bot is really used.

In this file, BM_SaveBesideRaw times d.bot->save_database() against raw writes. BM_LoadBesideRaw clears d.bot->users while timing is paused, then times load_database() and checks for DatabaseLoad::loaded. BM_TalkLineBesideRaw and BM_JoinBurst300BesideRaw read nicks from d.bot->users.records(). The bot now exposes the record collection through users() and the file persistence through store(), whose save() and load() replace the old member functions. So each call site only needs a mechanical rename: users becomes users(), save_database() becomes store().save(), and load_database() becomes store().load(). The return types are unchanged: a bool from save and a DatabaseLoad from load. The checks and SkipWithError messages stay as they are.

Some semantics around load have shifted. The tests now expect a missing or unreadable file to keep the in-memory records rather than empty them. That does not touch these benchmarks, because they only time the loaded path and still clear the users with timing paused before each load. That clear has to stay outside the timed region so the measurement remains the load alone. The reverse iteration over records() in the join burst still stops at the kJoiners limit or at rend(), whichever comes first. It still picks the least recently seen users.

The other benchmark files need the same edits, and they are being made alongside this one. The mail seeding there moves from pushing onto the queue to mail().queue(sender, nick, text). Nothing new needs pinning here. The benchmarks themselves act as the check, since they should build and still report "save failed" or "load failed" only on a real failure.